When a project is published with measures shown in the pictures, each measure appears in the image, but in the published site it behaves only as part of whatever owns it. A reader cannot click a measure to open its own information panel, and the site search cannot find it. Measures shown in the pictures should be first-class elements of the published pages: individually linked, with their own details and reachable from search.

The publisher already turns the elements drawn in each picture into anchors that carry an id, an aria-label and a data-info reference to a panel section, and it writes those ids into search-index.js. Measures drawn when ShowMeasuresInGraph is on probably get no separate treatment. They are probably emitted as part of their owner's shape, or only as static drawing, so they get no link, no section and no search entry. I want each displayed measure to get its own anchor. Its id should be built from the owner's id and the measure's own, joined with a hyphen. That keeps it unique even when two owners have measures with similar names, and it makes the relationship visible. The anchor's aria-label reads "Measure: " plus the name. Its data-info points at a panel section generated for that measure, and the same id goes into the search index so a search result jumps to it. Deriving the id this way, rather than reusing the owner's id, avoids two anchors sharing one id on the page.

Measure names go through the same escaping as other names. The hostile_markup fixture uses a measure called "Drill <b>", so the test checks that this arrives as literal text in aria-label. It also checks that the id contains the hyphen, that a section with the data-info id exists, and that the quoted id appears in search-index.js. The test needs the graphics options header to set ShowMeasuresInGraph. Because that is a global, I should check whether other tests depend on its default and restore it afterwards if needed.